The program that sets up a sample world does not compile. The string literals written to the maps list and to the game's config.cfg contain raw line breaks, which C++ does not allow inside ordinary quoted strings. The same file contents should be written, with each line ending in CRLF like the other generated files, so the tool builds again.

In main, two calls to Write pass string literals that break across physical source lines. One is the maps.lst content with its "base1 Outer Base" and "exMap My Map" entries. The other is the baseu2/config.cfg text with the name setting and the ESCAPE, UPARROW and two "/" bindings. An ordinary C++ string literal cannot hold an unescaped newline, so the compiler rejects both. The intent is clear from the neighbouring calls. tesk.ini and "Global Aliases.tesk" already spell line endings as \r\n escapes, so these files were meant to be CRLF text too.

I'll turn each embedded line break into an explicit \r\n escape. For config.cfg I'll keep the two adjacent literals so concatenation still joins them. I considered raw string literals or plain \n, but those would give LF-only files that don't match the rest of the generated data. Whatever reads maps.lst and config.cfg probably copes with CRLF, since tesk.ini already uses it, though that's worth a look. A check should confirm the file builds and that both files hold exactly the expected lines, each ending in \r\n. It should also confirm the two "/" bindings remain separate lines so the double-bound key still shows up.